The C++ sources follow two brace and spacing styles. Most function and constructor definitions put the opening brace on its own line, and constructor initializer lists use leading commas, one member per line. The wanted style is the one the formatter is moving everything to: attached braces, trailing-comma initializers (or a single line when it fits), and two spaces before a trailing `// namespace` comment. This file, the streaming transport, should match that style with no change in behaviour, so that reviews are not cluttered by whitespace churn.

In this file, StreamingTransfer's constructor lists QObject(reply), reply_, sender_ and head_ on separate lines with leading commas, followed by a lone brace. The methods recordHead, forwardBytes and complete each open their brace on a new line, as do startTransfer and StreamingTransport::performStreamingRequest. The closing namespace comment has one space before the slashes. None of this is a bug. The need is consistency: other sources, such as the Anthropic client, the HTTP helpers and the game view model, are being brought to attached braces and two-space trailing comments at the same time, and this file should land in the same style.

I am reformatting by hand to the formatter's output rather than inventing my own layout. The four-member initializer here fits on the constructor line, so it collapses to one line. The AnthropicClient constructor is too long for that, so it wraps with trailing commas. I change only whitespace and brace placement. Every statement body stays as it is: the connects in the constructor, the HttpStatusCodeAttribute check, the isOpen guard, and the fulfil(0) in complete. Parts of this file outside the hunks I touch probably need the same treatment, so I should run the formatter over the whole file rather than trust a manual pass. The project's format configuration probably needs a look too, to confirm that it produces this style.

No behavioural test applies. The existing streaming transport tests should pass unchanged, which confirms that nothing semantic moved. A formatter check in CI, running clang-format in dry-run mode with warnings treated as errors, would pin the style down going forward.